The folder sweep decides what counts as an in-progress copy by matching its own hard-coded copy of the atomic writer's temporary-file pattern. That copy can drift from what the writer actually creates. The sweep should follow the writer's real naming, so that leftover temporaries are recognised exactly and data files are never swept by mistake.

Today isCopyInProgress treats any name that starts with ".km740-" and ends with ".tmp" as a copy being written. It also accepts the older ".<hash>.sonx.<n>.tmp" form, which it checks through isCopyName. That first test duplicates tempName in the file-writing code, and it is looser than what tempName produces. tempName always writes exactly 10 letters or digits between the prefix and the suffix. The loose test also accepts names of any length, such as ".km740-notes.tmp". I would rather the writer own the rule. It should expose a predicate that checks the exact length, prefix and suffix, using the same constants that tempName builds names from, so the two cannot drift apart.

The older hashed form stays here, because only this folder's logic knows about it. The header comment should point to the writer's rule and stop restating its pattern. The new predicate needs tests for three things. A live temporary is recognised, and only one exists. A data file such as "private.sonx" is rejected. A look-alike such as ".km740-notes.tmp.sonx" is also rejected.